The gazetteer file the program reads knows only today's comuni. Anyone who looks up a comune that no longer exists, such as Trivero or Mosso (merged into Valdilana), Abetone, or Acqui (renamed Acqui Terme), gets nothing. This holds whether they search by name or by cadastral or ISTAT code. The built file should also list former comuni, each with the comune of today that took it over, its dates and whether it was only renamed. It should also carry every comune's and state's codes. Then old addresses and old tax codes can be resolved, whatever the letter case.

Today the test of the built gazetteer file checks row counts and a few known rows of tab_comuni, tab_regioni and tab_cap. It also checks that Roma leads to Lazio, that the file is whole and not in WAL mode, and that exact searches use an index. Nothing in the file lets a former comune be found. The generator reads comuni.csv, regioni.csv, stati.csv and the ASL file, and none of them says what became of comuni that were merged away or renamed. That is why a lookup for Trivero fails.

The new data comes from a comuni_cessati.csv derived from ANPR's and ISTAT's files. Its columns are nome, sigla, istat, codice_catastale, dal, successori and rinominato. Successori can list several ids of today's comuni separated by spaces, or be empty. The generator writes a tab_cessati table with one row per successor. A comune with no known successor gets a single row whose idComuni is NULL, and empty texts become NULL. I keep it in its own schema piece because the program must still build without that source file. Beside it goes a tab_codici table holding each comune's and state's cadastral and ISTAT code, so a code can be looked up the same way a name is.

Lookups go through fold_case, like the program's existing equality searches. So I index fold_case(nome), fold_case(codicecatastale) and fold_case(codiceistat) on tab_cessati, and fold_case(codice) on tab_codici. The expressions must match the queries word for word, or the indexes go unused. An alternative is to fold former comuni into tab_comuni with a marker value of capoluogo, the way states use kStateMark. I avoid that because a former comune can map to several successors, and it would also disturb every count that filters on capoluogo < 2.

There are edge cases. A former comune with no cadastral code must be stored with a NULL code, not an empty one. An unresolved successor has to stay as a NULL idComuni rather than drop the row. ISTAT's CSVs end their header with unnamed columns, so the CSV reader must stop treating several empty column names as duplicates, while still refusing a real name given twice. Rows dated after the ISTAT archive, such as Gambugliano in 2024, need to come through too.

Other things change with it. The mkgazetteer tests get the new source and the exact rows of both tables. They also check that the file builds without the cessati file, and the help text now names every form of the command. The CsvTable tests get a header with trailing unnamed columns.

In this file's test I pin several things. tab_codici holds the count 16180. No former comune points to an idComuni that is missing from today's comuni, counting only rows with a successor and ignoring states. A data-driven formerComuni test queries by name, by name in capitals, by lowercase cadastral code and by ISTAT code. It joins to tab_comuni to get today's name and checks that one expected row appears among the results: Trivero and Mosso to Valdilana, Abetone to Abetone Cutigliano, Acqui renamed to Acqui Terme, and Gambugliano to Sovizzo. I check with contains rather than equality, because a name can match several rows. The test also asserts that the reader reports no error.